In a document's worker process, engine threads reserve the large QN_ENGINE_WORKER_STACK. A document nested past it is only reported as nested too deep once the work's time bound runs out. It should be reported within seconds, while real documents still open and draw normally.

Today every engine thread, both the shared mupdf queue and each document-engine worker, reserves kEngineStackSize. The only exception is a test override held in g_workerStackForTesting. Once exitOnEngineStackOverflow sets g_guardStacks, an overflow already ends the process with kExitStackOverflow and is told as nested too deep. But with a stack that large, deeply nested content recurses for a long time before it reaches the guard page, so the answer comes from the time bound instead. A guarded process no longer needs the huge stack, because overflow is handled cleanly. Real documents use under 128 KB, so I will have guarded threads reserve an ordinary 8 MiB stack.

I'll put the choice in one engineStackSize() helper: the test override first, then 8 MiB if guarded, otherwise kEngineStackSize. makeEngineOnce, newEngineWorker and engineWorkerStackSize will all use it, so the reported size matches the real one. The header comments need updating to match. The nesting test should stop tying its depth to QN_EPUB_MAX_DEPTH. It should nest each case a fixed number of levels past the stack and expect nested too deep, and at a tenth of that depth expect the same content to open and draw.